A few long drawing lines in the art code run past the column limit the rest of the sources keep to. Examples are the arrow-tip point in drawRefresh and the fill colour chosen in drawTitleButton. Sibling files have the same problem. Please rewrap them so the code is consistent with the project's formatting rules. Readability and diffs improve, and there must be no change in what gets drawn.

The arrow tip in drawRefresh builds a QPointF from two long arithmetic expressions on one line. In drawTitleButton, the fill colour is a nested conditional on one long line: the accent or a red when hovered, a faint translucent white otherwise. Both are wider than the limit the formatter uses elsewhere. This is purely a layout problem. The values, the angles and the colours all stay the same.

I'll wrap them the way the formatter would. The QPointF arguments are split after the comma and aligned under the opening parenthesis. The fill conditional moves onto an indented continuation line after the equals sign. I won't restructure anything, for example by pulling the ternary out into an if/else or adding named locals for the tip coordinates. That would change the code's shape, not just its layout. Other files need the same kind of treatment, such as the menu band brush, the globe line and the toggle's chained conditional, so I'll run the formatter across the tree rather than wrap each line by hand. No behaviour is touched, so no new test is needed. The existing rendering output should stay pixel-identical, and a formatter check in CI would be the right thing to pin that down.